The generated demo scenario does not look like a plausible period map. Factions grab castles from far across the map, so almost no castle stays independent. A faction castle can also end up with no lord at all when the faction has no spare man to put there. The clan family trees start too early and run too long, so the population's ages feel off. I want factions to hold only castles reasonably near home, with a few castles left independent. Every faction castle should get a lord where any suitable man exists, and the clan timelines should be tighter.

In FormFactions, an unowned usable castle goes to the nearest faction home within Reach, which is 480 squared. At that range nearly every castle is claimed. The same function also applies no chance of staying free, so the map ends up all factions. I want to cut Reach to 320 squared and skip a castle outright on Chance(random, 6), which is probably a one-in-six roll. That extra draw changes the random sequence after it, so any seed's output will shift, and that is acceptable for a demo generator. Separately, the terrain and castle-site code are being retuned, with lower elevations and sea lanes joining route groups, so distances between castles will change too. The tighter Reach is meant to fit that. It is not a fix for it.

In AssignPositions, a non-home castle gets a lord by scanning from a random start for an adult man who is not the user's person, already belongs to faction f, and has Standing 1. If none qualifies, the loop ends quietly and LordId stays empty. That is the cause of lordless castles, since small factions run out of men quickly. Loosening the faction test alone would let lords come from rival factions, which reads wrong. So I use a second pass that takes a masterless man, one with FactionId 0, who enters the faction's service. Both passes pick a candidate, and the assignment then happens once after the loop. It sets FactionId to f, SuperiorId to the faction head, Standing 2, a rank of 3 to 5, and origin and location at the castle. Setting SuperiorId also corrects the old path, which never linked the lord to his head.

I also exclude Demo.Special persons in both passes. The persons made on purpose should not be drafted as random lords, and the old scan did not check that. The index still runs 1 + (start + i) % (PersonCount - 1), so it covers rows 1 through PersonCount - 1 as before. If both passes fail, the castle is still skipped. That is acceptable, because there is then simply nobody to place.

On dates, founders are now born between 1472 and 1506 rather than 1462 and 1500. LastBirthYear drops from ScenarioYear + 18 to + 15. This probably shifts the living generations toward usable adult ages, but the effect on clan sizes and on the MaxClans and slot limits still needs a look.

A test should use a fixed seed and check several things. Every faction-owned non-home castle has a lord whenever an eligible unaffiliated adult man exists. Each such lord has FactionId and SuperiorId matching the owner and its head. No lord is a special or user person. No castle joins a faction beyond 320 map units from its home, and at least some usable castles remain independent.